The one-command benchmark summary leaves out the zor-rds-cli tool: nobody can see how long the command-line client takes to ask the coder compared with its own start-up. Its query figure also covers only the EON button. The summary should report every read-back button, late answers, and the CLI's cost, so an operator sees where time goes.

Today this runner launches bench_startup, bench_init, bench_query and bench_onair from its own folder. It passes each one its round count, collects the "result:" lines they end with, and prints one table with the load average before and after. bench_query is described as timing only the EON query against the sum of its answer pauses. There is nothing for zor-rds-cli. The query path is now being reworked: late answers are discarded before the next query, and bus reads end at the answer's END. That makes it worth measuring every read-back button, the EON button's processor time, and how late answers behave.

bench_cli goes into the program table alongside the link benches. It takes the same linkRounds as bench_init and bench_query, not a fixed 3 like bench_onair. That way the link-bound figures share one setting. The header comment needs rewriting so it describes the wider bench_query and the new bench_cli. bench_cli probably uses the simulator with extra arguments, and the new SimulatedInstrument constructor allows that. I still need to check that it ends with a "result:" line the gatherer can parse.